The search ahead keeps every spelling verdict it has ever received for the language, for the whole life of the prefetch. Each set drawn adds to that store, by tens of KB per Danish game, so a long session keeps using more memory than a short one and never gives it back. The memory kept should have a fixed limit, so that a long session costs no more than a short one. The sets and answer lists must stay exactly as they are now, and it should be possible to see how many verdicts are kept.

Right now LetterPrefetch owns a LetterVerdicts that is built with no bound. Search, the re-check in TakeReady, and ListFor (through context.verdicts) all store into it, and nothing ever removes an entry. The verdicts only save speller calls. A missing verdict is asked again, and a doubtful one stays doubtful whatever its source, so dropping them cannot change a list. That gives me room to forget freely. I'll give LetterVerdicts a capacity, with a DefaultCapacity of 10000. That is more than the roughly 7,000 words the longest Danish search asks about, and at about 130 bytes each it comes to some 1.3 MB. A Trim() call clears everything once the count goes past the capacity.

I run Trim only between searches: at the end of Search, after each re-check round in TakeReady, and after ListFor builds its list. That way no search loses its own verdicts partway through. Trim throws everything out instead of evicting the oldest entries. An LRU would need ordering on a hash that already sits behind a mutex, and gaining a few hits doesn't justify that cost. A list being built on the other thread while a trim happens just asks the speller again.

Both LetterPrefetch constructors get a verdictCapacity argument that defaults to LetterVerdicts::DefaultCapacity, and the program's constructor passes it on to the general one. VerdictCount() exposes Size() so tests can look at it. The tests need to show three things. With capacity 0 or 10, the same seed still gives the same sets. With nothing kept, a doubtful refusal is still settled alone, but the work is repeated, so searchedAgain rises to 4 in that case. And the count stays within the capacity between searches.